Indonesian and Lampung text often writes reduplication with a trailing "2", as in "Teman2nya" or "anak2". Today the translator does not understand these forms: the stem goes untranslated and the word is reported as unknown. Words like this should translate their stem and keep the "2", including any suffix after it. Plain numbers such as "12" or "2x2" must stay as they are, and an unknown stem followed by "2" should still be reported as unknown.

The translator already handles suffixes and clitics. It translates "-kah" behind a known word and leaves it behind an unknown one, and it reports unknown words per word record. A token like "Teman2nya" or "jelmo2" probably reaches the lookup as one whole word. No dictionary entry matches it, so it passes through untouched and counts as unknown. The digit seems to stop the existing suffix handling from ever finding the stem.

I want to treat the "2" much like a suffix. The stem before it gets translated, the "2" and anything after it (such as "nya" becoming "no") are carried along, and the word counts as known only when the stem is known. That fits the way "-kah" already decides known or unknown. Adding "teman2"-style entries to the dictionaries would not scale and would miss combinations with suffixes. Edge cases: a token made only of digits ("12") must be left alone, and so must mixed forms like "2x2", where the first "2" does not follow letters. Case should follow the source, so "ORANG2" becomes "JELMO2" in upper case. An unknown stem, "xyz2", has to stay as it is and still show up in the unknown list.

The tests should pin all of this down in both directions. One case checks a sentence with "Teman2nya", "12", "ORANG2" and "2x2". The reverse case checks "jelmo2", "seghundo2no", "xyz2" and "12". The unknown-word test for both languages should list only "xyz2", with "anak2", "12" and "Teman2nya" treated as known in Indonesian and "jelmo2" and "12" in Lampung.